The test harness's child-process helper can only wait for text to appear on a child's standard output. Tests of the broker and the bridge also need to wait for messages on standard error, such as mosquitto's log, and for conditions that span both streams. Without that, the tests fall back on fixed sleeps, which are slow and flaky.

Today ChildProcess::waitForOutput loops on pump() with a deadline computed from timeoutMs. It stops when the text shows up in outText, when pump fails, or when the remaining time reaches zero. Nothing does the same for errText. The bridge tests need more than that: they check warnings that mosquitto and the bridge write to stderr, and some checks involve both out() and err(). So I am adding waitForError, which mirrors the stdout loop but stops once errFd is closed. I am also adding waitUntil, which takes a std::function<bool()> predicate and keeps pumping until it holds, until the timeout, or until both outFd and errFd are closed. A single predicate is better than stacking more text-specific waits, because callers can combine conditions freely.

Both methods check the condition one last time when the loop ends, so output read in the final pump still counts. The header needs <functional> and comments matching the existing ones. Tests should confirm three things: the wait returns true when the text or condition appears late, false on timeout, and it returns promptly instead of hanging once the streams close.